A leftover copy is recognised only by the mark it carries and its name beside the file. Anyone else who can write that copy could make it look like one of ours. The program should take a file for its own copy only when its owner alone can write it. Files that others may write must never be treated, restored or removed as copies.

Today `mark_of_copy` rejects a candidate only when its reach is not `Open` or when it is the judged file itself. Otherwise it reads the `Unfinished_Save_Mark` attribute and parses it. A mark on a file that group or others can write proves nothing. Such a writer could put a copy's name on the file beside a link of his own to it, and we would then trust his mark. I will also return `std::nullopt` when the copy's `st_mode` has `S_IWGRP` or `S_IWOTH` set. This is a check on the open copy's own status, so it fits next to the other early exits.

With an access-control list the group bits hold the mask, so a named entry that grants write shows up there too. Checking the mode bits therefore covers ACLs without reading the ACL itself. I still need to look at how copies are created, so that their modes never carry group or other write and real copies are not disowned. The header's list of rules should say that copies are written by their owner alone. Tests should check three cases. A marked copy at 0600 is still recognised. The same copy with group write or other write is not. A named-user ACL write entry also causes rejection.